When a server lets the push session log in and start IDLE, then hangs up at once, every reconnect starts the waits again from the shortest delay. The session hammers the server and asks for a check on each reconnect. Such a drop should keep the wait growing, just like a plain hang-up does. Only a connection that actually stayed up for a while should reset the wait.

In Run, when Idle returns outcome 1, which means IDLE was reached, backoff goes back to options_.backoffFirst before the Reconnecting sleep. That assumes reaching IDLE proves the account works. A server that sends the IDLE continuation and then closes the socket defeats this: each loss looks like success, so the delay never doubles. I'll note the time when Idle first reaches IDLE, at the point where it calls SetState(State::Connected) under the !reached guard, in a member idleSince_. Run then resets backoff only if outcome is 1 and Clock::now() - idleSince_ is at least options_.stable. Otherwise backoff keeps doubling up to its cap. A per-attempt flag or a counter would not tell a quick drop apart from a long idle, and elapsed time does.

The new member and the stable option probably need declaring, with a sensible default, in the header. The test needs a server that plays login, select and the IDLE continuation, then hangs up. With backoffFirst at 40ms and backoffMax at 160ms, five attempts must take at least 440ms. Wakes should also stay at or below Attempts() minus 1.